Three things go wrong around a folder that is excluded but whose copy stays on disk. If a tracked file is copied into that copy with its file time kept (as `cp -p` does) and then edited in place, the edit is held back and never reaches the service. A folder renamed beside the copy, or moved into it, is sometimes judged by matching names rather than by its own files, so the wrong files can be trashed or moved. And files made in the copy are re-read on every full pass, which for large local-only files means reading them all again every few minutes. Edits must go up, folders must be judged by their own files, and copies must not be read without need.

Today the held-places logic treats a file at a tracked row's path as something new "made where the item moved into the copy lay" whenever the copy holds a file with the row's content and time. That is the rule the old `SomethingMadeWhereATrackedItemMovedIntoAHeldCopyLayIsHeldWithIt` cases encode ("moved, a new file made" → held). The trouble is that rows record no file identity. A `cp -p` into the copy followed by an edit here looks exactly like a move followed by a new file. In the first story the edit is lost, since it is held until the inclusion.

I want what the views answer for sure to decide first. A file standing at a file row's own path is that item, changed or not, whatever look-alike the copy holds. Hold with the item only when something of another kind stands there: a folder where a file lay, or a file where a folder lay. The cost is the move-then-new-file story, and `MovedHereIntoAHeldPlace.ANewFileAtItsOldPlaceWaitsWithIt` has to flip. B's new `Docs/x` now goes up as the item's edit, and the moved file stays in `Photos` until the inclusion sends it as a new item. Nothing is lost either way. Guessing "moved" loses a real edit, while guessing "edited" only turns a move into a copy. So I rename that test `ANewFileAtItsOldPlaceIsItsEdit` and check A and B's held path. The new `CopiedIntoTheHeldCopyThenEditedHere` covers the kept time and the new time.

Missing folders need the same treatment. A folder of the copy named like the missing one, or a renamed folder lacking one of its files, should not win on names. A missing folder is where its own files are. If the copy holds one of them with its content, the folder went into the copy, whatever lies outside. Reading that as a rename would trash on the service the files the new folder lacks while they are still held here. Otherwise, a new folder of no row outside that holds one of its files at its place with its content means a rename, with its other files edited or deleted along the way. Look-alikes with the same names and sizes but other bytes count as none of its files. A name decides only when neither side holds any of them. `ImagesFolderChangedBesideAHeldCopy` pins the three shapes down. It checks ids kept for `2.png`, `Docs/images` gone or kept, the edit or deletion carried, the unrelated `vieille.png` never sent, and B matching the service. I pull the shared setup into an `ImagesBesideAHeldCopy` base so `FileMovedOutOfAFolder` reuses it.

Third, the cost. A file in a held copy with no row is read on every full pass. Its only reader is the rule-17 search for a moved tracked file, so I read it only when a tracked file missing here, or replaced, has its size. When it is read, its hash goes into the store keyed by size and time, so it is read again only once those change. `AnUnchangedHeldCopyIsNotReadAgain` then expects no reads at all, because no tracked file could be `nouveau.txt`. The new test puts a same-size file and the moved `n.txt` in the copy. It expects one pass that reads both, quiet passes after that, and one read again once `pareil.bin` changes.

One edge case is mtimes. A file written in the tick its row is recorded is read until proved, so the test ages its files by hours to keep the read counts deterministic. I also have to watch that a replaced tracked file counts as a candidate, not only a missing one.

Beyond the tests, the design notes need these rules and their test names. The HeldPlaces unit cases need reordering with a `file_row` helper. The benchmark should also measure 1 GiB of unrecorded files in the copy and the narrow pass with a new folder beside the copy.